Validation refuses many bad graphs before anything runs, but nothing bounds how much work one draw asks for. A draw's `instance_count` is not limited by any buffer, so one draw can ask for billions of vertices. On the GPU that can run long enough to lose the device. The device limits should state the largest number of vertices one draw may ask for, counted as index count times instance count. A draw beyond it should be refused as a limit error with nothing executed, on the CPU device and on Vulkan alike.

Today the PassChecker's check for a DrawCommand confirms the draw state and then bounds indices against the position and index buffers. `instance_count` reaches no buffer, so a draw of 1 index and UINT32_MAX instances passes validation. I want a `max_draw_vertices` field in DeviceLimits, with a default of 1 << 28, which lets one draw read every index of a max-size index buffer once. The Vulkan device should clamp it to `max_buffer_size / sizeof(uint32_t)`. The check multiplies in 64 bits, so `index_count * instance_count` cannot overflow. It fails with `limit_exceeded` before the position count is looked at. I am bounding the product rather than capping instances alone, because the product is what bounds the work, and it gives one clear limit for the new documentation section on what bounds a graph's work.

In the CPU validation test I set `max_draw_vertices` to 8. A draw of 2 indices and 5 instances (10 vertices) must be refused with `limit_exceeded` and nothing executed. The good pass should then draw 2 × 4 = 8 vertices, exactly at the limit, which pins down that the comparison is strictly greater-than. The Vulkan tests should check that the reported limit is no larger than the floor's, and that a 1 × UINT32_MAX draw is refused there as on the CPU device. The number 3 in the expected-error row is probably the command index of the failing draw.